The ssh tunnel manager marks a tunnel failed as soon as any output line contains a known failure phrase, even while ssh is still running. If the first address of a host refuses but a later one connects, or a server banner quotes "Permission denied", a tunnel that actually comes up is shown as failed. A connection that hangs stays "connecting" forever, and so can a login test. After a restart, late messages from the old ssh can land on the new run. When the local port is busy, the user isn't told what holds it.

Right now each line of ssh's merged output goes through handleLine. The first line that matches failureTable emits Failed right away and is kept as lastFailure. A later line that passes confirmsForwarding for the tunnel's type emits Connected. handleExit then reports lastFailure, "Disconnected" or "Connection failed". This is wrong because ssh prints plenty of failure-looking text on the way to a working session. A refused connect to one address is followed by a try on the next, and a banner is free-form text. Judging single lines as they arrive can't tell a real failure from noise. The user sees Failed and then, oddly, Connected.

My plan is to move the buffering, line splitting and phrase matching out of the manager into an SSHOutputInterpreter built per child with the tunnel type. Its feed returns lines, each marked for whether it connects the run, and it answers established() and exitReason(). While ssh runs, the manager only logs and watches for the connecting line. The failure reason is settled once, in handleExit, after the remaining buffered output has been read with atEnd set. A banner phrase or a retried address then costs nothing as long as ssh keeps going. I keep failureReason and indicatesConnected as static pass-throughs so existing callers still work. confirmsForwarding goes away, so the unit tests that use it need rewriting around replayed ssh transcripts, covering a refused first address, every address refused, a banner, SOCKS, remote and jump cases.

Because nothing fails early anymore, a hung connect needs an end. Each child gets a single-shot QTimer parented to its process. It starts after waitForStarted succeeds, using m_connectionDeadlineMs, and stops on the connecting line and on exit. If it fires and the interpreter is not established, the child is forgotten and retired, a note about the stop goes to the log, and the run fails with "Connection timed out". retire has to disconnect the timer as well as the process, so a child that was replaced or stopped never reports. I also pull the terminate/delete-on-finish logic into a shared helper that kills the child if it is still alive after killGraceMs. Without that, an ssh that ignores SIGTERM would never be reaped. test gets the same treatment with a deadlineMs parameter. Whichever comes first, exit or deadline, answers, and the other is cut off by stopping the timer or disconnecting finished. When the launch fails, that path now returns early so the deadline never starts.

Stale reports are the next issue. Status and log go out through queued invocations, so an old child's last words can arrive after start() has already replaced it. Matching on the tunnel id alone can't tell the two runs apart. start now hands out an increasing run number, stores it on the child, and passes it through emitStatus and emitLog to onStatus and onLog. The app state has to drop anything whose run isn't current. That callback signature change reaches every consumer, so the state code, the test harness and the latency benchmark all need updating.

For a local or SOCKS forward I record bindPort as localPort. A remote forward keeps 0. When a run that never got established exits with "Local port already in use", reportPortHolder asks PortHolder who holds the port and adds that to the run's log. If no holder is found, nothing is added.

Tests should pin these down: the transcript replays give the expected status sequence and the line that decides connected. A silent ssh times out at the deadline. A slow test returns "Connection timed out". Reports tagged with a replaced run never reach the new one.